A scan's report currently lists a file as scanned even when its reading failed or stopped partway. Whatever later relies on that list, probably the stored file index, may then treat a half-read file as done. A failure that escapes a file's task outside the reading itself, for example in progress bookkeeping, is not turned into an issue for that file. File names that are not valid text are recorded only in their display form. Unknown categories or disabled rule ids quietly select fewer rules instead of being reported. Scan results should stay correct and honest in each of these cases.

Today `run_planned_scan` merges each file's outcome and pushes `scanned_file_of(files[i])` for every file that produced a result. It then sets `files_scanned` to the size of that list. `failed_outcome` builds a result with an "unreadable" issue, so a file that threw or ran out of memory still ends up in `scanned_files`, as the existing test with "oom" and "throws" expects. That list is what a consumer would take as "these files are covered as of this size and mtime." A file cut short should not be in it. Its findings up to the failure should still be reported, though.

So I carry a `read_whole` flag on `FileOutcome`, copied from the scan result in `run_scan`. `failed_outcome` sets it false, and the merge records a scanned file only when it is true. I count `files_scanned` per merged result instead of deriving it from the list. A file that failed was still attempted, and the existing test keeps expecting 4. The tests then pin down three things: the list drops "oom" and "throws", a file with `read_whole` false is absent while its findings remain, and the count is unchanged.

The escaping failure comes from the lambda passed to `run_pool`. `scan_file_task` already turns a failed read into an outcome, but something around it, such as the clock read used for progress, can still throw out of the task. I wrap the task in a try/catch and record the failure in a `std::vector<char>` sized up front. The handler does no allocation, because the failure may itself be memory exhaustion. Building a `failed_outcome` inside the handler could throw again. I use `char` rather than `std::vector<bool>` because workers write distinct indices concurrently, and packed bits would make those writes race. In the merge, an index with no result but a mark becomes `failed_outcome(files[i], "internal error")`. If `cap.keep` threw after storing a result, the result wins. Files skipped by cancellation have neither a result nor a mark and stay out, as before. The test drives this with a clock that throws only on threads whose names start with "qvn-scan-". It expects both files counted, no scanned files, no findings, and one internal-error issue per file.

`scanned_file_of` records the display path, which loses the real bytes of a name that is not valid UTF-8. I add `raw_path`, set only when `file.path.native()` differs from the display form, so ordinary names keep an empty field. The store appears to key file and finding rows by this raw name and fall back to the path when it is empty. That code, its schema, and the `ScannedFile` equality used in tests all need to agree.

For rule selection, `scan_rule_filter` seems to accept any category or disabled id silently. Changing it to fail would alter `run_scan`'s signature for every caller. Instead I add a separate check that collects the rule set's categories and ids and reports the first unknown value. Categories are checked before ids, each in the configuration's order, comparing bytes exactly. I document in the header that callers should run this check first.

Tests should also cover the check: an unknown category, an unknown id, the priority when both are wrong, and a fully valid configuration returning Ok.